Two separate routines walk a JPEG's segments: one finds the first frame header's marker and component count, the other finds its width and height. They can drift apart, for example on fill bytes, which markers count as frames, or truncated headers. A single walk should yield the marker, the component count and the size together, so picture checks and size reads always agree.

Here, `jpegFrame` checks for FF D8 and then steps through segments. It skips FF fill bytes, gives up at D9 or DA, and treats C0 to CF (but not C4, C8 or CC) as frames. It needs ten bytes from the marker to return the marker and the byte at offset 9. The size module has its own loop in `jpegSize`, which uses `isFrameMarker` and needs only nine bytes to read height and width. I will make the size module's walk the only one: it becomes `jpegFrame` and returns marker, components and a `PictureSize`, while `jpegSize` becomes a thin wrapper. The copy here and its declaration in the recognition header go away, and `JpegFrame` gets a size member wherever it is declared now. I am not keeping two loops with a shared helper, because that still leaves two sets of stopping rules.

One behaviour changes. When the header ends after the width, the old function returned nothing; the merged one returns a frame with components 0. Callers of `jpegFrame` still need a look to make sure 0 is not treated as a real count. I also need to confirm that `isFrameMarker` excludes C4, C8 and CC and that the surviving loop skips fill bytes the way this one did. Tests should cover baseline and progressive markers, fill bytes before a marker, DHT not being taken for a frame, and a header cut off before its component byte.